When a bulk load or dump loses the unit partway through, the unit can be left held. Nothing ever releases it afterward, and after a dump nothing resets it either. The unit should get the release it is owed, plus the reset after a dump, once it answers in normal mode again.

In Btn_TransLoad_Action and Btn_TransDump_Action I open a device::Session and run BulkLoad or BulkDump on it. Then I check forceQuit and carry on. The link's end state is never looked at. If the unit went out of reach while the session held it, the release never reached it, and no later code knows to send one. The shell now gets a LinkEnded(link, reset) hook that records what the link owes. It already does this for single-record reads and writes, so the bulk paths should report to the same place instead of handling it themselves. Load passes false and dump passes true, because a dump writes to the unit and owes the reset as well.

I make the call right after the bulk call returns and before the forceQuit early return. That way even a quitting run records the debt, though after a quit it probably never gets paid.

Tests should pin four things. A lost, held link after a dump owes release plus reset. After a load it owes only the release. A later clean link clears the debt. The debt is paid only when the poll sees the unit in normal mode and no transfer is running.